Screening a large market on monthly bars holds every issue's bars in memory at once, and monthly bars carry about nine years of daily data per issue. On a big database this uses far too much memory. A monthly screen over the whole market should hold only part of the market at a time. It must still return the same matches, with the same values, in code order, and report faults as it does today.

Right now runScreen calls MarketBars::read once for the whole market. That one read loads every issue's history for the screen, and for monthly mode that means years of days per issue. Memory grows with the size of the market. MarketBars::read already splits a large market at the median code between two connections, but it always spans the full lowest-to-highest range, so nothing limits how much is held at once.

I'll give ScanOptions a half-open code range, codeFrom <= code < codeTo, defaulting to the full int64 span. MarketBars::read should honour it. Its two-reader split should then take the median only of codes inside the range, and only when enough codes fall inside it. In runScreen, when the mode is monthly and no range was given, I'll walk the distinct Mei codes in order and record a boundary every kMonthlyPart codes. Then I'll recurse once per part and concatenate the rows. Because the parts go in ascending order, the rows stay in code order. A failed read in any part returns at once. If there are no more codes than one part holds, I skip the split and read once.

A caller that sets its own range is not split again, and that also stops the recursion. Other modes are left alone. The test should build a market well past one part, place a matching issue in the second part, and compare the part-by-part result with a single read over a given range. The codes and values must match exactly.